In the display system tests, JPEG-format cases on a chip build without a JPEG decoder run the full settle before being skipped. The skip currently depends on undecoded frames turning up during settling. These cases should skip right away, based on whether the build has a decoder. That saves the settle time and gives a clear reason.

Today ExpectSettled calls session_->Settle(kSettleMs, psnr) first. Only afterwards, for Format::kJpeg, does it look at chip_->frames().Jpeg().undecoded and skip if any frames went undecoded. So a build without a decoder pays the whole settle time before the skip. The skip also depends on a side effect: if no JPEG frame reached the decoder during settling, undecoded stays zero and the test fails instead of skipping. What I actually need to know is whether the build has a decoder at all. That is a property of the build, so it can be checked before Settle runs.

I'll include sim/chip/jpeg_decode.h and use chip::JpegDecoderAvailable() as the guard, then call Settle only after it. The chip model side probably needs that function exported there; I still need to check it exists and reports correctly in both build configurations. Non-JPEG formats are untouched by the guard. A check should confirm that JPEG cases skip at once without a decoder, and still settle and compare pictures when one is present.